When the test host runs plug-ins under Wine, it cannot report how many GDI objects the plug-in process holds. Wine's GetGuiResources returns ERROR_CALL_NOT_IMPLEMENTED, so the GDI count comes back as -1, and GDI leaks go unnoticed on that platform. The host should still give a real GDI object count under Wine. It should count only the process's own live objects and leave out shared stock objects. It should still report -1 when no count can honestly be obtained, so a missing number is never mistaken for zero.

Right now countsOf fills userObjects and gdiObjects through a small gui helper that wraps GetGuiResources. It also counts the top-level windows separately. Under Wine both GUI counts come out negative, and the comment says plainly that they are -1 where the system does not count them. For USER objects that is acceptable, because the window count covers the interesting part. For GDI there is nothing standing in for it, so a leak of pens, brushes or DCs in a plug-in is invisible when testing on Wine.

Wine does track GDI handles itself, in a per-process handle table it shares with user space. That table holds 0x10000 entries of 24 bytes each and is pointed to from the 64-bit PEB at offset 0xf8. In a 32-bit process the 64-bit PEB sits one page below the 32-bit one. So my plan is this: get the PEB address from NtQueryInformationProcess (class 0, basic information), read the table pointer, and count the entries whose type byte (offset 14) is nonzero and whose flags byte (offset 12) does not have 0x80 set, which marks a stock object. This depends on Wine's internals, but the only alternative is leaving the count at -1. I only use it when GetGuiResources fails, so real Windows keeps its authoritative answer.

The edge cases need care. NtQueryInformationProcess has to be looked up dynamically, and if the lookup fails, or the PEB pointer is null, the result is -1. On a 64-bit host I try the process's own PEB first and then the page below it. On a 32-bit build I only try the page below, because the pointer-sized PEB is the 32-bit one. I read the table pointer as 64 bits either way. Before reading the whole table, I check with VirtualQueryEx that the region is committed and at least 0x10000 × 24 bytes long. That way a wrong offset produces -1 rather than garbage. If nothing matches, I return -1 and don't guess. I also need to update the comment on countsOf, which should now say that only USER objects may be -1 on Wine.

A test should run under Wine and check that gdiObjects is non-negative for a live plug-in process. It should also check that the count rises when the plug-in creates GDI objects and falls again when it deletes them. On Windows the value should still match GetGuiResources, and the fallback should never be used there.